Reading values out of the packed interpreter record breaks in the table-entry collection and in host scalar binding: integer keys and real values get bound by reference straight from packed fields. Compilers reject this or risk misaligned access. These paths should build and read values correctly.

In IntEntries the integer key is handed to emplace_back as e->key.v.i. In HostScalar the ZT_REAL case hands value->v.d to BindValue. emplace_back takes forwarding references, and BindValue probably takes its argument by reference or as a deduced template. Since the record is packed, binding a reference to one of its fields is a misaligned reference. GCC refuses it, and elsewhere it can be undefined behaviour. The ZT_INT case in HostScalar already casts to Poco::Int32, which makes a copy, so only the real case needs fixing there.

I want a value copy at the call site, so I cast explicitly to int32_t and to double. These are the types the vector pair and the binding already expect. Changing the packing would touch the whole record layout, which is far wider than this. The same pattern probably shows up in other readers of v.i and v.d, so those need a look too. A test should collect integer keys from a table and bind int and real scalars, then check that the values come through unchanged.